Abstract stored classes such as ddr_UserData each hand-write the same boilerplate: a read constructor that fills in a uid when none was stored, a Ctor that returns nothing, and the layout functions. The copies can drift apart. Each abstract class should get all of this from one shared definition that behaves the same everywhere.

Right now ddr_UserData uses CLS_DEFINE_LAYOUT_FUNCTIONS and then defines its own read constructor. That constructor calls kLayout.Read and allocates a fresh uid when m_uid comes back null. It also defines a Ctor that returns nullptr, because rows are always of a derived class. ddr_CustomData repeats this word for word, and ddr_Model has a variant that also adds a CowDtor. The null-uid fallback is a per-class step that one copy could easily leave out. I'll move that fallback into cls_Layout::Read so that every class that reads through the layout gets it. I'll add CLS_DEFINE_ABSTRACT to supply the read constructor, a Ctor that yields no object, and the layout functions.

With that in place, this file reduces to the single macro invocation after the cls_LayoutOf specialization. The local kLayout alias goes away. A test should pin down that reading a ddr_UserData row with no stored uid still ends up with a non-null uid. It should also check that a stored uid is kept as it is.